The storage tests take their shared helpers from a header named StorageTestUtil.h, in a namespace called stest. Other test code, such as ZkTest.h with its zktest namespace and the secret test support, uses different names for the same kind of helper. That makes it hard to tell where a helper such as Ref, NewFs, Pattern or ReadAll lives. The file-system stream tests should use the same header and namespace names as the rest of the reorganised test support. Their behaviour must not change: every test keeps its assertions exactly as they are.

Today the file-system stream tests include StorageTestUtil.h and pull everything from the stest namespace. Ref comes in through a using-declaration. The fixture builds the file system with stest::NewFs, and the tests build their data with stest::Pattern and read it back with stest::ReadAll. The helpers are being regrouped across the test tree. The generic ones (Ref, NewMem, NewFs, Pattern, ReadAll, probably also ToHex and FromHex) are moving into the common zktest namespace, behind a header called StorageTestSupport.h. Flow-specific ones such as NewCtrl, AddFlow, GetInfo, FlowBytes and Fill go to a storagetest namespace behind FlowTestSupport.h. Once that happens, stest no longer names anything, and this file would stop compiling.

This file touches only the generic helpers. Ref is used for every stream handle, NewFs is called in SetUp, and Pattern and ReadAll appear in the create, open-flags, staging and CopyFrom tests. So the work is mechanical. I point the include at StorageTestSupport.h, change the using-declaration to zktest::Ref, and requalify each stest:: call as zktest::. I could have kept a namespace alias from stest to zktest inside the header, which would leave this file untouched. But an alias would keep the confusing old name alive. It would also fail for the flow tests, where the old stest names now split between zktest and storagetest. One consistent rename everywhere is cleaner.

Edge cases are few but real. I have to catch every stest:: occurrence, including ones inside braces or nested expressions. For example, the truncation test passes a Pattern result straight into Make inside a scoped block. Any call I miss fails at compile time, which is the good kind of failure. The file's local helpers, P and Make, are unqualified and stay as they are. So do the zk::IFileStrem using-declaration and the constants kRead, kReadWrite and kStaging. No expected value, such as -105 from a write on a read-only stream or the 10u size check, should move.

The other test files change at the same time. The memory-stream tests make the same swap to StorageTestSupport.h and zktest. The static and dynamic flow-control tests switch to FlowTestSupport.h and split their calls between zktest and storagetest. The shared safe test rig moves from safetest to enginetest, includes ZkTestSupport.h instead of ZkTest.h, and now takes Progress from enginetest instead of secrettest. The header itself has to be renamed and its contents re-namespaced, and the build files that list it probably need a look so the new name is picked up.

No new test is needed. What counts is that the suite still builds and every existing case passes unchanged. That means the file-system tests still create, truncate and translate the open flags. The staging file is still deleted on close and still refuses an existing name. The large sparse file and CopyFrom cases behave as before. If the full suite passes with identical assertions, the rename has not changed what the helpers do.